A content search ("containing text") that meets a FIFO among its candidate files hangs for good. The check blocks while opening the pipe, and the search never finishes. After that the user cannot cancel it, the engine cannot be stopped, and the match preview for such a file never comes back. Sockets and symlinks to devices such as /dev/zero have the same risk. Content search and preview should skip special files without opening them, and still read regular files, including ones reached through a symlink. A single stray pipe in a folder should not freeze the application.

Today the content check probably just opens each candidate path and reads it. For a regular file that works. For a FIFO with no writer, the open itself blocks. The worker thread then sits there, the request never reports found, and everything that waits on that worker hangs with it: cancel, the engine's stop, and the findMatches preview for that path. A symlink to /dev/zero would be just as bad in another way, because the read never hits end of file. A Unix socket cannot be opened as a file at all. So the fix has to come before any open. It needs to decide from the file's type, after following links, whether the path is a regular file.

I want to stat the target and accept only regular files. I don't want to open with a non-blocking flag and sort it out afterwards. That would get past the FIFO, but /dev/zero would still stream forever, and it leaves a race with whatever the platform file wrapper does internally. Stat-then-skip handles pipes, sockets and character devices with one rule. Links must be followed, so that a link to a real text file still matches. There are two paths to cover: the candidate filter during find, and the preview in findMatches. For preview, a special file should report completion with no lines and an empty textFile, so the page has nothing to open. I still need to look at where the preview sets textFile, and make sure it can finish without reading.

A test should build all of these cases in the temp tree. That means a FIFO, a bound AF_UNIX socket (with the path length checked against sun_path), a symlink to /dev/zero, and a symlink to real.txt, all named .txt so the name filter does not skip them. The search for "alpha" must report found, and the rows must be exactly link.txt and real.txt. Each special file must then get exactly one preview response, with empty lines and empty textFile.

If the code is still broken, a hung worker would leave the engine stuck in the FIFO open when the test tears down, and the test run would hang instead of failing. So the test needs a guard that opens the FIFO for writing with O_NONBLOCK in a destructor. That guard has to be declared after the engine, so it runs before the engine is destroyed and the reader gets released first. The socket fd is closed at the end.